The title bar gradient that the skin art tool draws does not match the vertical gradient the engine itself paints. Our art samples the gradient as a smooth continuous ramp, while the engine works in discrete row segments with its own rounding. Where our artwork sits beside an engine-painted gradient, the rows disagree and a visible seam appears. The generated art should reproduce the engine's row colours exactly.

Right now DrawTitle fills each row with g.At(double(y) / (h - 1)). That is an ideal interpolation over 0..1. The painter works differently. It walks the stops in order. Each segment ends at a row computed as start + (positionDelta * height / 100), truncated as integer arithmetic, and the last stop is forced to height - 1. The colour steps by a per-row delta into a single-precision float accumulator and is rounded to nearest with ties to even. A segment's end row is shared with the next segment, so the later segment overwrites it. The rounding drift and the truncated boundaries make At differ from the engine by a level or so on some rows, which is enough to show a seam.

I'll add a Gradient method that returns one Rgb per row by replaying that loop. It keeps a float accumulator, adds double deltas and uses std::nearbyint for rounding. Edge cases: an empty stop list gives a default colour, a non-positive height gives an empty vector, and zero-length segments are skipped. Rows beyond the last segment keep the first stop's colour as the default fill. I'll keep At, since the horizontal-gradient text and other callers still use it, and switch DrawTitle to the new rows. Tests should cover white to black over 101 rows: row k is round(255 - 2.55k), except row 50, which drifts to 127. A four-stop gradient over 26 rows should check that the shared end rows 11 and 12 take the later segment's colour, and that row 25 is the final stop.